The Manhattan World dialog cuts off some of its texts when a larger font is in use, for example a desktop font scaled up by 25%. The sensor box titles, push button captions and check box and radio button labels can be squeezed by the layout until they are no longer shown whole. The dialog should show every text whole at its default size, with both the default font and a larger one. The existing room for picked-point coordinates of large images must stay.

Right now the constructor sets only one font-based minimum: label_O and label_P get a minimum width equal to the horizontal advance of "O (99999.50, 99999.50)". Every other widget keeps whatever minimum the form gives it. When the font grows, the layout is still allowed to shrink the two sensor group boxes, the push buttons, and the check and radio boxes below what their text needs, so the text gets clipped.

I plan to gather all the font-dependent minimums in one private method, fitTextsToFont, declared in the header and called from the constructor in place of the inline loop. For groupBox_3 and groupBox_2, the new minimum is the larger of the current minimumWidth (the form probably sets 120 px) and minimumSizeHint().width(), so a fixed floor from the form is never lowered. For each QPushButton found with findChildren, the minimum is the larger of its current minimum and the text's horizontalAdvance plus twice the style's PM_ButtonMargin. Check boxes and radio buttons, found as QAbstractButton and filtered with qobject_cast, already include the indicator and spacing in sizeHint, so I set their minimum width to sizeHint().width(). Using the style's own metrics avoids hard-coded pixel values that would break under a different font. I keep the picked-point labels as they are. This needs the QStyle include.

The sizing runs once, in the constructor, so it follows the font in use at construction and does not react to a later font change. The test helper that finds clipped texts can probably move into a shared header. The test should open the dialog from the main window, once at font scale 1.0 and once at 1.25. It should load a large image so the picked-point labels get their longest values, and then assert that no visible text is cut off and that the option panels grow with the window.